The test harness starts every game straight into the climb. Tests cannot set a game up the way main's options do before init, such as showing the title screen or using a settings file. So menu behaviour like title-screen navigation, pause keys and pointer hover cannot be exercised under test.

Right now GameHarness's constructor takes only a Preset. Inside its retry loop it builds a Game, points theGame at it, and calls init right away. Nothing can touch the Game between construction and init, and that gap is where main applies its options. So a test that wants the title screen, or a particular settings file, has no way in. This matters now because the menu is gaining pause-key passthrough and hover tracking, and those need tests that start on a menu page.

I'll add an optional std::function<void(Game&)> parameter, defaulted to empty, and call it on the fresh Game before init on every attempt. A retry builds a new Game, so it gets the same setup. The empty default keeps existing callers unchanged, and the header needs functional included. I prefer a callback over a growing list of harness options because tests can set any field. A test should check that a callback which opens the title really leaves the game in StateTitle after construction.